Opening the code database reports failure through a returned ok flag and message, which callers can ignore. Other code now reports errors through icd::Error. A rejected file should instead throw that error, saying what is wrong, so a failed open cannot slip by unnoticed.

Today OpenCodeDatabase returns a DatabaseOpenResult holding an ok flag and an error string. Inside, helpers such as missingStructure and openConnection return empty or a message, and failure closes the connection before returning. Every caller has to check ok, and most then read error. The Access loader is switching to throwing icd::Error, so the open path should follow it. I will make OpenCodeDatabase return void and throw icd::Error with the same user-facing message. The connection must still be closed when it throws, so CodeDatabase() stays not open after a failure. Small check helpers for a query or the database can throw on lastError. Each statement runs before its error is read, because the order of arguments is unspecified.

Callers need to change. The tests get a DatabaseOpenError helper that catches icd::Error and returns its message, or empty on success. The GUI call sites probably need a try/catch too, and I still need to look at them. The tests should pin down the exact messages, for example the Access refusal "Access 資料庫中沒有資料表 ICD10、ICD9、CM". They should also check that the connection is closed and that the file hash stays unchanged.